The control panel's window only ever shows Chinese, whatever the user wants. English-speaking users need the whole window in English when they ask for it, for example with `--lang en` or ZEV720_LANG=en. That includes the help-panel messages shown when a bulk transfer starts or cannot start. Chinese stays the default.

In this file, startBulkTransfer refuses with a hard-coded Chinese message when m_connected is false. Otherwise it marks every register through MarkTransferSet. SendAllBitBtnClick and LoadMachineBitBtnClick pass their own fixed Chinese descriptions as the text argument. Because these are plain literals, no translation catalogue can ever reach them, so an English window would still show Chinese here.

I am wrapping each literal in tr() inside the TMainForm context. The Chinese source text stays as it is, so the default language behaves exactly as before, and lupdate can pick up the strings. The caller translates the text argument before startBulkTransfer receives it, so the function itself needs no change there. The same "not connected" string appears in LockDataBitBtnClick. Both places should use identical source text so they share one translation. The other handlers and the command-line `--lang` parsing are changing alongside this. The translator installation and the .ts/.qm files still need a look. A test should start with English selected and check that these messages come out in English, and that without the option they remain the original Chinese.